Paycalc reads the company's tax tables with its own file-opening code. It refuses names longer than 66 characters, so folders nested deep cannot be used. It also prints figures such as 16.275 as 16.27 where the system shows 16.28. The shared loaders still open single-record tables for writing. Table files in use elsewhere or on read-only media must be left untouched, and paycalc should read them the same way the rest of the system does.

Today LoadRecordOne opens the file with store::OpenFile and then closes it with CloseFile, and CloseFile writes the header back. Loading a federal table or employer record therefore writes to a file that only needs to be read. Paycalc avoids this with its own OpenForReading and ReadSingleRecord, which drop the handle without closing it, and it adds a 66-character name cap of its own. I'll have LoadRecordOne use the new store::OpenFileReadOnly instead. I'll declare LoadStateTable and LoadLocalTable in this header, for W + ".STX" and W + ".LTX", so paycalc can use the shared loaders and drop its private copies, cap included.

The errors then merge into one "cannot read the … tax table" message, whether the file is missing or has no record 1. The tests need to expect that text. Separately, PrintFigure should round through RoundToDecimals before calling snprintf. A test should cover a folder name of 70 characters, 16.275 printing as 16.28, and 2.0005 printing as 2.001.